The asset view's background image-fitting path still writes out its weak-reference plumbing by hand. It locks the view and the pending pick in a nested main-thread hop, the same boilerplate other callbacks across the codebase are dropping in favour of the shared weak-binding helper. I want this path to follow the same idiom, with unchanged behaviour: the fitted picture is delivered only while both the view and the pick are still alive.

Right now fitInOrder captures a weak_ptr to the view (from kit::sharedFrom(this)) and a weak_ptr to the FittingPick. It runs read() on the global queue, compresses the photo with dd_defaultCompressedImage, then posts to main a lambda that locks both. If either lock fails it bails out. Otherwise it sets fitted and done on the pick and calls deliverFitted. This hand-rolled lock-and-check is what kit::bindWeak(this, ...) already packages, and other call sites are switching to it. So I'll build the main-thread continuation up front as a bindWeak on the view. It receives DDAssetView& plus the picture and still locks weakPick itself, because bindWeak guards only one object. The background lambda then captures that callable instead of weakSelf, and the main hop just forwards the picture to it.

The ordering stays the same. The early weakPick.expired() check still happens on the worker before reading, and both liveness checks still happen on main before pick is touched. bindWeak(this, ...) depends on weakFrom, so the view has to be owned by a shared_ptr when fitInOrder runs. The old sharedFrom call made the same assumption. A test should cover three things: a pick gets fitted and delivered while the view lives, nothing is delivered when the pick is dropped mid-flight, and nothing is touched when the view dies first.